A polar trace whose first point is repeated (the closing point at 360 degrees, which is the same point as the start) is treated by equalangles as five unequally spaced samples and gets resampled. It should count that duplicate once, keep the four equally spaced deviations, and not report resampling.

Today equalangles takes the sorted points and checks whether their angles sit at equal steps within equalangletolerance. If they do, it uses the deviations as they are. If not, it interpolates at as many equal angles as there are points. A trace closed by repeating its first point, such as {-pi, 1} twice followed by -pi/2, 0 and pi/2, has a zero step. The angles then fail the equal-step check, and the function resamples five points where four evenly spaced ones exist. The fix is to drop any point identical to the one before it, in both angle and deviation, before counting and checking steps. I am not merging on angle alone, because two different deviations at one angle are real data, and collapsing them silently would hide that. The header comment needs a sentence saying that such a repeat counts once.

The test should take the closed trace and pin two things: resampled is false, and deviation is exactly {1, 2, 3, 4}. That checks both that the duplicate is gone and that no interpolation took place.